How the start reads "StorePath" and accepts the user data folder needs tightening. The only cleanup today is dropping trailing line ends. A leading byte-order mark or leading white space stays in the folder name. A path that is not UTF-8, or too long for the start to create what it makes under it, is only found out part way through. Inside a folder that others could write to, plain files are never examined. The start should refuse these cases up front, before anything is created or logged, and say exactly why. If a cleaned-up "StorePath" points to a different folder than before, and the old place still holds data, the start should refuse and name both folders so the data does not seem lost.

Today `chooseUserPath` calls `readStorePath`. That function reads the file up to its first zero byte and strips only trailing '\n' and '\r'. Whatever else the file holds becomes the folder name as is, including an editor's byte-order mark or leading spaces. Nothing checks whether the bytes are UTF-8 or whether the path fits NAME_MAX and PATH_MAX. `checkEntry` also returns early for anything that is not a directory once `checkOwnEntry` has passed it, so `check_user_folder` accepts any plain file of the user's own inside a folder it is about to make 0700. A file with a second hard link, or one another user may write, could then be changed by someone else after the start.

I'm moving the reading into its own StorePath unit so the trimming and judging live in one place. The reading reports three things: the path, a refusal, and the older reading, meaning the text as the previous code would have taken it. In `storePathRefusal`, if that older path exists (checked with lstat), I refuse and name both folders rather than moving data myself. Moving it automatically would mean acting on a place the user may not expect. A whole-path check (`userPathFault`) runs before `checkFoldersOnPath`, so nothing gets created for a path that will be refused anyway. It must allow room for what the start makes under the folder. For plain entries I only add the `distrustedEntry` check when `anyDepth` is true, that is, when a folder is being tightened. The top-level call keeps its current behaviour.

Callers change too. `set_user_path` returns kUserPathRefused for a "StorePath" refusal as well, and the main start path has to report `refusal` on standard error without opening the log. The header comments should spell out these new refusals and the guarantee that nothing was made. Tests should pin down the following:
- a BOM or leading space in "StorePath" refuses the start while the old folder holds something, naming both folders, and is accepted once that folder is gone;
- invalid UTF-8 is refused with the offending byte and offset;
- an overlong name is refused before any mkdirat;
- a hard-linked file, or one another user can write, inside a group-writable user folder is refused, with no modes changed.